Looking up a word today always decodes its translations, even when the caller only wants to know whether the word is a head word at all. That is wasted work in the hot path of candidate checking. Callers need a cheap yes/no check per file, and a way to reach the checked table directly, so that lookups stay fast.

HeadIndex today offers only translationsOf, which runs current(path) to check the file and then decodes the whole list of translations. The analyser's isHeadWord test only needs a yes or no, so the decoding is wasted. I add contains(path, loweredWord), taking a QStringView so callers can pass slices without building a QString. It goes through current(path) just like translationsOf, so it sees the same per-pass check and rereading. I also add table(path), which returns the checked LookupTable itself. That lets a caller reuse the table across many words instead of doing the per-call lookup each time. The header has to say the reference stays valid only until forget(path) or until the file's check in a later pass.

The openFile comment no longer matches how the table reads its file, so I reword it to say the table reads the whole file into its own buffer. The tests should pin down two things. First, that contains agrees with the decoding reference for every word, for tables built from bytes, from a trickling device and from a real unbuffered file. Second, that contains finds "box" and rejects the prefix "bo", without reopening a file that has already been read.